A number of system messages in the client are still built in place. Each one formats a literal English string and posts it to the player's chat with a colour picked at the call site. Examples are the "error(%d)" codes, "Extracted %s %d", purchase and money notices, and pet and party messages. All other notices already go through one table of player messages. These strays cannot be translated or restyled in one place. They should be routed the same way as the rest.

In the imbue handlers, OnImbuePut's default failure branch and OnImbue's fallback branch each build an sString with FormatString("error(%d)", result). They post it through player.AddSystemMessage with kAlert. OnImbue's extraction branch does the same with "Extracted %s %d" and kPlain. The neighbouring cases already call Notify with a Notice value, except the remake failure, which calls SayLine. So these are the only places where the text and colour live in the handler itself. I'll give them Notice entries that take arguments, ErrorCode and Extracted, and call Notify with the result, name and amount. The local sString declarations in both functions then go unused and can be dropped. The player reference stays, because CloseItemWindow and the other player calls still need it.

The same "error(%d)" string appears in ShowCode and in OnFriendRemove. OnFriendRemove posts it with kPlain rather than kAlert, so it probably needs its own plain-coloured entry and cannot share ErrorCode. The other handlers cover purchase, store, pet, party and stash messages. Those entries also have to keep their current colours (kGain, kPlain, kAlert, or 0 for the party leader) and their exact format specifiers. That matters most for the unsigned %u amounts that the existing comments say were fixed. A test should check that each Notice reproduces the old text and colour for sample arguments, including a result code outside 1 to 3 in OnImbuePut.